The frame list API has two ways to get the length of a run of consecutive frame numbers: a free RunLength(list, r) and the RunLengthCursor. Having both is redundant, and the free function invites callers to re-walk a run once per slot, which costs quadratic time on long runs. The free function should go, leaving the cursor as the only way to ask for run lengths. The cursor's header comment must then stand without pointing at the removed function, and the tests must still check the cursor against an independent reference.

Today RunLength(list, r) calls RunAround and returns last - first + 1. The cursor's RunLength also uses RunAround, but only when it has no run yet or r is past the cached last bound. The header documents the cursor as "As RunLength(list, r)", so removing the free function means rewriting that comment. It should say what the length is (the run containing slot r, counting slots 1 to n only), that it needs 1 <= r <= n, and that r must not be smaller than in the previous call. Other callers of the free function in the project still need a look; they would have to switch to a cursor.

In the tests, EverySlotOfARunGivesItsLength checks both functions against hand-written lengths. I drop the free-function check there, and the cursor check stays. CursorAgreesWithTheWalkWhenSlotsAreSkipped compares the cursor against the free function on random lists with skipped slots. That comparison needs a reference, and calling RunAround directly would share the cursor's code path. So I write a small WalkedRunLength in the test instead. It walks left while first > 1 and the previous value plus one equals the current one. It walks right while last < UpperBound() and the next value is one more. The comparison is done in int64 so that adding one to the largest frame number cannot overflow. Stopping at slot 1 and at UpperBound keeps the walk inside slots 1 to n, matching the documented contract.